The fixed-width digit parser used to read dates is copied word for word into at least two source files, each in its own anonymous namespace. Any fix or change to it has to be repeated by hand. Date-digit parsing should be defined once and shared by every file that needs it.

Right now each of these files carries its own private `Digits(text, from, count, value)` in an anonymous namespace. It resets `value` to zero and walks `count` characters starting at `from`. It returns false on the first character outside '0'–'9' and otherwise accumulates the decimal value. It does no bounds check, so callers must already know `from + count` fits in the string. Two identical copies invite drift, so I want one declaration in a shared header, `DateDigits.h`, that both files include.

The behaviour must stay the same: the same signature, the same out-parameter, the same early return leaving a partial value. That way the call sites keep compiling unchanged. The name now lives outside the anonymous namespace, so I need to check it doesn't collide with any other `Digits` in `terrovane::archive`. Other files may have their own copies and still need a look. A small test should pin down all-digit input, a non-digit at each position, and a zero count returning true with value 0.